Closing another copy of the tool can tear down a preset read or write that this copy still has running. A preset read waiting for the mixer's reply (and the save of the result), or a written preset waiting for the mixer to confirm it stored it, should hold the process busy until that reply arrives, so this copy is left alone.

Memory export and import are getting the same treatment, and PresetTransfer should follow it by holding a BusyRun while work is pending. It already counts unanswered reads per kind in readsOutstanding_, but it keeps no record of a write in flight. So I add a writeOutstanding_ flag. sendPresetDataWrite sets it from link_.isConnected(), after the early return for an empty or short buffer, and onPresetDataStored clears it. A single syncBusy() then emplaces or resets an optional BusyRun: busy if any per-kind count is above zero or the write flag is set. It runs after each change to that state, and after the read handler's save block, including when the save throws. Deriving the hold from state, rather than pairing emplace and reset calls by hand, keeps overlapping reads and writes correct.

Loading a preset file talks to no mixer, so it must not mark the process busy. The test pins the whole cycle down. A read turns busy on, and its reply turns it off even when the user declines to save. Loading a file leaves busy off. A write turns it on, and the stored confirmation turns it off.